This trigonometry teaching program is close to useless with a screen reader. The buttons, frames, scroll bar, angle box and drawing area announce nothing meaningful, or only a bare glyph. The three value labels read out a lone number with no hint of which function it belongs to. Nothing tells a blind user which construction is drawn or at what angle. Every control should have a spoken Japanese name. Each value should be announced together with its function, or announced as hidden when the values are switched off. The drawing area should describe its current construction and angle.

Right now the constructor builds the controls and lays them out, and no widget gets an accessible name. A screen reader falls back to whatever text a widget happens to show. For the four auxiliary-line buttons in m_command2, the frames, m_vScroll1 and the graph area, that is nothing useful. maintainValues either clears the three labels when m_valuesShown is false or fills them with formatted sin, cos and tan. For an upright angle the tangent shows "××". A listener therefore hears a number or "××" with no context, and hears silence when the values are hidden.

The static names go in one place, a new nameControls called right after layOut(). That way every widget pointer already exists. A table of widget/name pairs walked in a loop keeps the Japanese strings together and easy to proofread, better than scattering setAccessibleName calls through buildControls. I use char16_t literals with QString::fromUtf16 so the Japanese text does not depend on the source encoding. In the same place I make m_angleTextBox the buddy of m_label4, so the "角度 θ" caption is tied to the text box it describes.

The value labels can't take a fixed name, because what matters is the value itself. I restructure maintainValues to compute all three texts up front, leaving them empty when m_valuesShown is false. It then sets each label's text in one loop and builds a name from the function prefix ("正弦 sinθ の値" and so on) plus either the text or "（非表示）". Clearing a label is the same as setting it to an empty QString, so the visible behaviour stays as it is. I only call setAccessibleName when the name actually differs. MaintainDisplay runs on every angle change, and resetting an unchanged name would fire needless accessibility events and could make the reader repeat itself. The value labels get no static name in nameControls; maintainValues gives them theirs on the first refresh.

For the drawing area I add describeForAccessibility, called at the end of MaintainDisplay after maintainGraph. It builds "正弦の作図、角度 N 度" style text from m_sinCosFlag and m_angle. m_sinCosFlag indexes a three-entry array, so I guard against anything outside kSine..kTangent and return early. That assumes those constants are consecutive from zero, which I should confirm where they are defined. Like the labels, it only sets the description when the text changes. I'm using the description rather than the name because the name "作図領域" identifies the control, and the description is the part that changes.

The header needs the two new private declarations. buildControls needs no other change.

A test should construct Form1 and check the following. Each named widget reports the expected accessibleName. m_label4's buddy is the angle box. After setting an angle with values shown, the sin label's accessible name ends in the same formatted text it displays, and the tangent at an upright angle reads "××". With values hidden, every label has empty text and its name ends in "（非表示）". The graph's description names the right construction and the current angle. Calling MaintainDisplay twice without a change must leave names and descriptions the same.